Once the game is installed system-wide it stops working well. It only looks for its pictures, sounds and music in the program's own folder, so an installed copy whose data sits in a shared data folder can't start. Its settings and high scores are written beside the program, where an ordinary user often cannot write. When a required picture is missing, it fails with a load error that names neither the file nor where it looked.

The game should find its data in the usual installed places. It should keep settings and scores somewhere the user can write. A failed load should name the missing file and the folders searched.

Right now every data lookup is tied to the program folder. `BuildBgmList` hands `g.AppPath` straight to the music scan. The level table, the required pictures, the block sheets and the ending pages all go through `g.DataPath`. `IniPath` and `HiScorePath` are just `g.DataPath` of the executable's base name plus `.INI` or `.HI`. That works for a copy unpacked into one folder. An installed binary, though, lives in a bin folder with its data elsewhere, often under a share folder. On top of that, `LoadRequired` and `BuildTextures` throw a bare `EResorceLoadError()`, so the user learns only that loading failed, not which file.

I want to split two ideas that are currently one: where the read-only asset pack lives, and where the user's writable files live. For the pack, I'll build an ordered list of candidates. First comes the program folder, which `--app-path` can override. Next is the installed data folder, reached from the executable's folder by a relative path the build supplies. I'll run that through `lexically_normal` and make sure it ends with a slash. Last come the system data folders taken from the environment. The first candidate that holds a `GRP` directory becomes the pack. I key on pictures alone because they are mandatory, while sounds and music are optional. I'll record the list that was searched even when nothing matches, so the error and the help text can print it. Music and sound loading then need to take the pack folder rather than `AppPath`. `DataPath` probably has to resolve against the pack too, so I'll check how it is built.

For settings and scores, a separate resolver (living with the config code) decides where each file is read from and where it may be written, with fallbacks into the user's data folder. The loader only consumes that result. `IniPath` and `HiScorePath` return the chosen write place. When no write places were resolved, as with a context built without that step, they fall back to the old location beside the program, so existing callers keep working. In `LoadAssets`, reading prefers the resolved read path when there is one, so an existing file is picked up even if writes now go elsewhere. I also want a small helper giving the folder of the score file, cut at the last slash.

The level table gets one twist. A `LevelUp.def` beside the program overrides the pack's copy. That keeps local tuning possible without editing an installed pack, while an installed run with no such file still reads the pack's table.

Every `EResorceLoadError` throw site gets the full path it tried. That covers the required pictures, both sheet lists in `BuildTextures`, and the missing ending pages. Whatever reports the error can then name the file, and it should list the searched folders as well. Catching and printing that is the entry point's job, along with the usage text and the help output that shows the resolved pack.

Tests should pin down several behaviours. Deleting `GRP/TITLE.PNG` from a program folder must exit with status 1, with stderr naming that exact path and the searched folders, including a fake `XDG_DATA_DIRS` entry suffixed with the program name. A score file that cannot be written beside the program must be saved into the user's data folder, and the run must still succeed. When neither place can be written, the exit status should be 1, and each failing place should be reported with its reason.